The image-decoding test fixture and the importers test fixture each carry an identical copy of the same scratch-folder code: a fresh temporary directory, its cleanup, and a helper that writes input files into it. Keep one shared copy so the two cannot drift apart and new tests can reuse it.

Right now ImageDecodingTest and ImportersTest are each a testing::Test that builds a pattern under std::filesystem::temp_directory_path() and creates it with mkdtemp, asserting the result is not null. Each removes the folder in TearDown with remove_all, ignoring errors, and offers a Write(file, bytes) that writes a binary file there and returns the path. The only difference is the name prefix in the pattern. Copying this by hand means a fix in one fixture can be missed in the other.

I will move the fixture into a shared header, scratch_folder_test.h, and make both classes empty subclasses of ScratchFolderTest. That keeps the existing fixture names, so the tests that use them need no edits. The header has to expose dir_ and Write with the same names and protected access, because the test bodies probably use both. It also takes over the includes those need. The per-fixture prefix goes away, which is fine for a temporary folder. The build must compile the header's dependencies. Running the existing tests unchanged is the check.